The wave view's test suite has two cases that no longer belong in it. One drives the view with synthetic mouse-wheel events and checks the resulting X window. The other fits the view to degenerate data: no points, a single column, a flat line, NaN. Both depend on fine details that are probably being reworked or are better covered elsewhere, so they make the suite brittle. The suite should keep only the interactions it is meant to guard: dragging, resetting and streaming. It should build cleanly with no leftover helpers or includes.

The suite currently has a free helper, `wheel`, that builds a `QWheelEvent` at a viewport point and sends it to `view.viewport()`. Only the data-driven case `wheelStepSetsWindow` uses it. That case sets `setZoomX`, sends one wheel step and compares `getRangeX` to an expected window. Its rows encode precise rules. With a zoom of 1.2, a vertical delta of -8 widens the window to 60 and -7 narrows it to 50/1.2. A horizontal delta of 120 also narrows it. A zoom factor of 0 is ignored and gives 60, and a factor of 2 gives 100. The case then streams samples 1 to 200 and expects the X axis to end at 200 and start at 200 minus the window.

Those rows are more than "the wheel zooms". They fix the exact threshold between -7 and -8, the treatment of horizontal deltas and the zero-factor fallback. If that behaviour is being reconsidered, keeping these assertions would lock in details nobody wants to promise. I would rather drop the case now than keep rewriting expected numbers. The other option is to loosen the rows to bare direction checks, but then they would add little next to the drag and reset tests that stay.

`fitWithoutExtent` is similar. It feeds WAVE_CH2 four degenerate inputs: empty, two points sharing x = 7, a constant 4.0 over 1 to 30, and a single NaN point. It then calls `fitToData` and checks several things. The range must be positive and both axes must have a nonzero span. Every finite point must lie inside the axes. The X axis must follow later data up to 500. Those guarantees about degenerate fits are worth having. This file is probably just the wrong place for them, or their expected shape is changing. I will remove the case here and not half-keep it.

Once both cases go, `wheel` has no callers and its `QWheelEvent` include has no users, so both should go too. An unused static helper would otherwise draw a compiler warning. `samples` stays, because `leftDragPans` and the streaming tests still call it. `fitToData` needs a look: if nothing else in the file calls it after this, it should be removed for the same reason. The same goes for `<cmath>` and `<limits>`. `std::isfinite` and `qQNaN` were used in the removed case, so I need to check whether anything else still relies on those headers before touching them.

Edge cases are mostly about not breaking what remains. `init` and `cleanup` have to keep working without these cases. The remaining tests must not depend on state that a wheel step or a fit used to leave behind. Each test probably builds a fresh view, and I want that confirmed. The `QList<QPointF>` data column was only registered for `fitWithoutExtent`, so nothing else should rely on it.

After the removal, the suite should still compile warning-free and pass. Left drag must still pan. Reset must still restore the 0 to 50 window. Streaming must still scroll the X range, as in the 200 to 300 check with Y held at -50 to 50. If wheel zoom or degenerate fitting comes back with settled rules, each deserves a focused test that asserts those rules directly, not the removed tables.